RenderStatics is a grab-bag. Fork second-pass state (the pending flag, the traced segment, heading and position, the left/right flag and the join row) sits there, along with the camera's lateral offset, the projection-cache flag and the track drift. None of these is owned by the code that sets and reads it. I want each piece of state to live with the module responsible for it. Frame setup should reset that state through its owner rather than poke raw fields, and rendering behaviour must stay exactly as it is.

In segment projection, the main pass currently clears RenderStatics::secondPassPending directly before possibly calling ForkProjection::startMainPassOnBranch. heightToPlayer reads RenderStatics::secondPassPending and RenderStatics::tracedSegment to choose its reset segment. projectSegmentEdge uses RenderStatics::cameraX when clamping an over-wide row. But the fork fields are written almost entirely by ForkProjection (storeTraced and startMainPassOnBranch), and cameraX is computed as part of the camera update. So each value really belongs to ForkProjection or RaceCamera.

I move the traced state, secondPassPending, tracedOnLeft and joinRow onto ForkProjection, and cameraX onto RaceCamera. For the main-pass reset I call a ForkProjection::dropSecondPass rather than assigning the flag. That keeps the "no second pass yet" rule in one place, and frame setup can likewise use ForkProjection::forgetJoin and Rasterisers::forgetProjections. Reads in heightToPlayer and the edge clamp simply retarget the owning module; their comparisons and arithmetic stay unchanged. Constants such as kSecondPassFirstRow, kMinRowWidth and kMaxRowWidth stay in RenderStatics.

Other callers have to follow. The race scene's per-frame setup and two-pass sequencing move over, as do the speed-line drift, which reads RowPainter::trackDriftX, and the fork projection tests, which still assign joinRow directly in their frame helper. I'll also need to check that the old RenderStatics declarations are removed so no stale copy lingers. The existing fork tests already pin the behaviour I care about: second-pass activation, tracedOnLeft, the join row being repaired at row 12 but not at row 13, and the per-row segment sequences. They should pass unchanged apart from the renamed fields.